The source tree doesn't follow its clang-format style consistently. Some code uses one-line case labels, hand-aligned initializer tables, and long lines. In other places constructor initializers are split one per line, and boolean operators lead continuation lines instead of ending them. As a result, running the formatter produces unrelated churn in whatever file someone touches, which makes review noisy. The project should be reformatted once to match the configured style, with no change in behaviour.

In the NumberText test, the `switch` inside FormatNumberAgreesWithPrintf keeps each case on one line, with trailing comments like "near halves" and "exact .005 steps" aligned beside them. The patterns table is also padded by hand into columns. The formatter wants something different: a case body on its own lines with the `break` separate, and the table's alignment recomputed. The other files have the same drift. Long `return` braces, delegating-constructor calls and `usageError` calls run past the column limit. The FrameDecoder constructor lists one initializer per line where the style packs them. The range check puts `&&` at the start of the continuation line instead of the end. Applying the style everywhere in one pass is cleaner than fixing files one at a time as they get edited.

Because the change is whitespace only, the test has to behave exactly as before. The seed 20260102, the 40000 iterations and the `i % 4` dispatch all stay as they are. The trailing comments move onto their `break` lines, and they still belong to the right cases. Since nothing semantic changes, the existing test suite should pass unchanged, and no new test is needed. The real check is that running clang-format again afterwards produces no further changes.